The OriginMarks test, which checks that origin marks are the only difference from the plain output, uses std::regex to strip the marks. That pulls in a heavy header and slow regex matching, and it depends on regex behaviour. The test should strip the marks by simple string scanning and keep exactly the same strictness: only marks of the expected shape are removed.

Right now the test builds a std::regex from a space, xml::kOriginAttribute, and `="[0-9]+"`, runs regex_replace over the marked output, and compares the result with the plain transform. That is the only use of regex in this file, so dropping it lets me remove the include as well. A plain loop is easy: find the prefix (space, attribute name, `="`), step over the digits that follow, and erase through the closing quote. Scanning for the prefix is clearer than going character by character, and it keeps the attribute name in one place.

I need to match the regex exactly. It required at least one digit, so an empty value has to fail. It also required the digits to end in a quote, so a stray character or reaching the end of the string has to fail too. When a mark has the wrong shape I stop the loop and leave it in the text, which makes the EXPECT_EQ against plain fail, the same as before. After an erase, the next search starts again at the same position, so marks that sit next to each other are still found. The final comparison is unchanged.